Closing the app with a game in play and auto-save on behaves badly when the disk is full or nearly full. The unfinished-game flag is cleared before the game is saved. If that save then fails, the game's earlier crash save is orphaned or the game is silently recorded as lost, and the only message names the settings file. At close, the last good save and its flag should stay intact so the next start resumes that game. The user should get one message naming the game file that could not be written and saying what became of the game.

Today `Unload` clears the unfinished-game flag through `keepSetting` before doing anything else and returns at once if that write fails. Only after a successful clear does it check whether a game is in play. It then ends a pending game, or, when `GetGameSave` is 1 and nothing is held, calls `SavetoFile` on `UnFinFile` and sets the flag back to 1. A failed save falls through to `EndGame(0, true)` with no word to the user. On a full disk the clear itself fails, so the user sees a report about the settings file, not the game file. On a nearly full disk the clear can succeed while a larger save fails. The previous crash save is then left on disk with no flag pointing at it, and the game is counted as lost.

The cause is the ordering: the flag is dropped before the file it guards has been replaced. I want a game in play with saving on to leave the flag alone until the outcome of the save is known. I'll give that path its own function, `keepForNextStart`. It saves first and catches the `AppError` to keep its description. Then it reads the current flag, ignoring read errors. If the save worked and the flag is not yet set, it sets it. If the flag still cannot be set, the next start would not look for the file, so the game is ended with `EndGame(0, true)` instead.

If the save fails, the write is atomic, so the file still holds whatever was saved last. When the flag is already 1, that file holds this game, from its crash saves or because it was resumed. The message says the file keeps the game as last saved and the next start resumes it, and the game is not ended. When the flag is 0, the message says the game is recorded as lost and kept with the incomplete games of the auto-save folder, and then it is ended. Both messages name the file with native separators and include the reason. I considered keeping the clear-first shape and just adding a message, but that still orphans the last save.

Other cases keep their meaning. A pending game is ended, then the flag is cleared. It no longer depends on the clear succeeding, because a pending game has nothing worth resuming. When nothing is to be resumed, the flag is cleared, and a game in play is ended only if the clear worked. `keepSetting` now hands off to the registry's `KeepSetting`, so write failures go through one report. That helps the "told once" case, where a settings write and a save could otherwise both speak up.

The existing full-disk test should now expect the close message to name the unfinished-game file, not the settings file. It should also check that neither file changes and that the next start resumes game 31 at the same move. A new test should build a game too large for the remaining space after a first good save, close, and check that exactly one message appears. It should also confirm that the last save's bytes and the flag survive, so the game is resumed at the next start.